The Com menu gives DTR and RTS only as on/off switches, plus a break. Resetting a board through those lines takes two quick clicks that are hard to time. A port that drops out stays closed until someone reopens it. The line panel only displays state. Wanted: "DTR 脉冲" and "RTS 脉冲" items that flip a line briefly and restore it. An "断线自动重连" item, on by default. DTR and RTS in the panel that can be clicked. A port whose driver refuses RS-485 still opens, and says so once per confirmed settings, not on every open.

The port-menu tests today check that the Com menu holds exactly six captions, ending at "发送Break", and that DTR and RTS start checked. The menu is gaining three items after the break: the two pulses and the reconnect switch. So the caption list has to grow to nine, in that order. Reconnect is meant to be on from the start, so it should be asserted checked next to DTR and RTS. Otherwise that default could slip without anyone noticing.

The pulse is the part most worth pinning down, because it is about order and timing. Per the port menu, a pulse opens the port as a written frame does and inverts the chosen line. After a short single-shot hold it inverts the line back. The DTR and RTS menu items are never touched. I want one test that starts from a non-default state: turn DTR off first, so its pulse has to raise the line rather than drop it. Then the test can read the fake port's recorded line calls rather than guessing at states. After the DTR pulse I expect three calls: the user's setDTREnable 0, then 1, then 0. After an RTS pulse from high I expect two more: setRTSEnable 0, then 1. The DTR item must still be unchecked afterwards. I use WaitUntil on the call count instead of sleeping for the hold, so the test does not depend on the exact length of the pulse.

Two edge cases belong in that same test. First, only one pulse runs at a time, so while the DTR pulse is held the RTS pulse item must be disabled. The test should check that right after triggering, and wait for it to be enabled again before going on. Second, under RTS/CTS handshaking the driver owns RTS, so there is nothing to pulse. After switching the fake port to RtsCts and calling portSettingsApplied, the RTS pulse must be disabled while the DTR pulse stays enabled.

The line panel now renders DTR and RTS as links and offers them as panel actions for screen readers. Clicking either should do exactly what the menu item does. My test opens the port and waits for the panel to end with "DTR● RTS●  —". It then emits linkActivated with "DTR" and expects the DTR item unchecked and the panel text updated. Next it checks that panelActions lists DTR and RTS, and runs doPanelAction for RTS. The recorded calls should then be exactly one setDTREnable 0 and one setRTSEnable 0, which proves the panel drives the port through the same path and nothing doubles up.

For RS-485 refusal, the fake port can be told to refuse with a driver message. Opening must still succeed, and the message box should read "端口2不能使用 RS-485 收发控制,已按普通串口打开", carrying the driver's text as detail. The once-only rule is the subtle part. A close followed by a reopen must stay silent, and so must a second open of a port that is already open. After portSettingsApplied, the next real open should speak again, so the test ends by waiting for exactly two messages. That sequence encodes "once per confirmed settings" rather than "once per session".

The reconnect behaviour itself, meaning reopening when the adapter returns under a new kernel name, needs a real pseudo-terminal and a device tree. That belongs in the on-the-machine tests rather than here. In this file I only cover the menu item's default.